The receiver model test file, like several other files in the simulator and image code, no longer matches what the project's formatter produces. The include order, the line wrapping, the empty constructor bodies, the blank lines and the continuation alignment all differ from the formatter's output. As a result, any formatter run or format check flags these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that this test file is exactly what the current formatter configuration gives, with no change in behaviour, so that later changes show only their real content.

The test file includes its own subject header, receiver_model.h, as a separate first group, and gtest comes after it. The formatter now wants gtest in its own group first, and the project headers sorted together in one group after it. The other files touched alongside this one show the same pattern: main headers lose their special first place, and system headers such as sys/prctl.h are sorted in with the rest. The ModelRig constructor's empty body is written over two lines, and the formatter wants it collapsed to a single empty pair of braces. There is also a doubled blank line before the map memory section.

Line wrapping follows the column limit the formatter uses now, which is probably wider than the code was last formatted at. The writtenRanges expectation in MapDataRecordsAreWrittenIntoTheFlash fits on one line at that limit, so it should be joined. The brace initialiser in mapData gets a different break: the byte list moves onto its own aligned lines. The continuation of the Bytes construction in MapsRig shifts by one column to line up with its opening parenthesis. I do not choose any of these layouts by hand. I run the formatter and accept its output, because hand-tuning would only drift again on the next run.

The main risk is changing meaning by accident. Include reordering could in principle expose a header that depends on something included before it. The test file still includes receiver_model.h and image_builder.h, only in a different order, so it probably still compiles, but the full build needs a check. Every other edit here is whitespace, so the tokens must stay identical. That includes the byte order in mapData's address encoding and the expected ranges {0, 500} and {0x10000, 250}.

No new test is needed, because nothing in behaviour changes. The existing SimulatedReceiver, ReceiverMaps and MapsRig tests should pass unchanged, which shows the reformat is purely cosmetic. A formatter check over the file should come back clean afterwards. The other formatted sources, such as the receiver model implementation, the flash memory code and the image writer, should get the same treatment at the same time, so the tree is uniform.